The update-check tests run the checker through a throwaway coroutine lambda, which throws away whatever the check reports. They only confirm that the check finished, not whether it succeeded. I want these tests to call the check directly and assert its outcome, so that a check that quietly fails cannot pass unnoticed.

Right now both tests build an immediately invoked lambda that takes an `UpdateChecker*`, awaits `check()`, and returns a plain `QCoro::Task<>`. They pass that to `EngineTestKit::finish`. All this proves is that the coroutine ran to completion. Whatever `check()` yields is lost inside the lambda. In the status-label test that matters: each row expects a different label, but nothing ties the label to whether the checker itself reported success. The wrapper is also noise repeated in every test.

I'll use `EngineTestKit::await` on `services->updates()->check()` directly. The test kit either needs to provide this helper or I need to check that it already does. It should drive the event loop until the task completes and hand back its value. Since the tests compare that value, `check()` probably yields a bool.

In the outdated-list test, I still expect success even with `FAKE_BREW_FAIL_TOKENS` set for shottr. That pins the rule that this failing token does not make the check itself fail, and that the row count still reads "Updates (2)". In the data-driven status test, the expected result is `answer.isEmpty()`, so rows with an empty answer must succeed and the others must not, alongside the existing status-label prefix check.